Restoring a backup spanned over removable media gathers the parts into a scratch copy in the system temporary folder. If the program is killed mid-restore, that full copy of the archive stays there for good. Nobody checks beforehand whether the copy fits, so a full disk surfaces as a raw file error. A medium with an earlier whole archive beside the parts, or with the clerk's own look-alike files, can be taken for the wrong medium or the right one wrongly. Restore should leave no stray copies, refuse early with a clear, translated reason, and recognise the last medium reliably.

Today `StartClicked` keeps a `QTemporaryDir` for the gathering, and `GatherFromMedia` writes the joined archive into it. That folder is removed only when the object is destroyed, so a crash or kill leaves a whole archive in the system's temporary folder, where nothing ever looks for it again. The wrong-medium test is `!isFile() && HoldsEarlierPart(...)`. It only fires when the named file is absent, and it matches parts by a loose pattern, so an earlier whole archive or a clerk's file with a similar name slips through. On failure the user sees `gathered.detail`, which is a raw error string with a path appended.

I want the scratch copy to live in a run folder the program owns and can recognise later. The natural alternative is to keep `QTemporaryDir` and be more careful about deleting it. That cannot survive a kill, and only a later run can clean up after one. So the gathering becomes a `std::unique_ptr<files::RunFolder>`, and `StartClicked` calls `files::RemoveAbandonedRunFolders()` before it looks for the archive. The folder is created only once we know there is a file to gather. If `archivePath` is not a file, the function now returns early and creates nothing.

The last-medium check moves into `NotTheLastMedium`. It says "not last" only when real part files of this archive are present and the exact archive name is missing or does not look like a part. That handles media formatted with case-insensitive names and earlier whole archives beside the parts. The gather itself gets `GatherLimits`. The size cap is the smaller of `kMaxRestoreBytes` and `RestoreCap(job_.databaseFolder)`, and free space comes from `FreeBytes`. A copy that cannot fit is refused before anything is written, as `NoRoom`, and carries the folder and the byte counts. If the run folder cannot be made or opened, the result is `Unwritable` with the folder. Both go through `GatherFailureReason` with `job_.english`, so the message is a proper text, not an OS string. The switch gets a `default` because the status set grows.

Other pieces have to follow. `spanned_restore` needs the new statuses, `folder`, `needed` and `free` in `Gathered`. It also needs a stricter last-part check, so that offset plus length must equal total. The restore texts need the new reasons. The header for this window must change the `GatherFromMedia` signature.

Tests should run a peer restore with its own `TMPDIR` and kill it. It should leave exactly one run folder and nothing in the system temporary folder. The next run should leave no run folder, nothing in temp, and no hidden files on any medium. Cases should cover an earlier whole archive on medium 1 and clerk files with archive-like names on every medium.